The source tree does not match the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Some long stream and initializer lines are wrapped differently from what the formatter produces. The code should match the formatter output, so that style checks pass and future diffs stay free of whitespace noise.

In this file the anonymous namespace and `Tavro` are closed with a single space before the `//` comment. The `operator<<` for `Server` wraps its chain of `<<` operands at a narrower width than the formatter wants, so it spreads the fields over more continuation lines. Across the tree the same pattern repeats. Closing-brace comments use one space, and a couple of forward-declaration namespaces end with a bare `}`. The test file's includes are ordered so that `config/Server.h` is not first, which suggests the formatter puts the tested unit's own header first. Test initializers and trailing comments are aligned by hand.

I am running the formatter rather than hand-editing, so the result stays reproducible. The change must be whitespace-only: the output text of `operator<<` must not change. The existing `Server.TextForm` test already pins that exact string, including the missing space before "port:", so it is the check I rely on.